When a batch run is cancelled, it exits with the cancelled status but gives no useful account of where it stopped. Someone who interrupts a long batch needs one clear line saying how many pictures were already written and which input was left unwritten.

Right now `Session::read` calls `throwIfCancelled()` before reading. In a batch, that `Cancelled` leaves the per-input loop in `runBatch` without being handled there. The loop keeps a `written` count and knows the current `input`, but the exit path probably reports cancellation generically, as if nothing had been written. I'll catch `Cancelled` in the loop itself and place the handler ahead of the `Error` one. It calls `session.endProgress()` so the bar is closed before the message prints, then writes "cancelled; N written before, nothing for <input>" and returns `kExitCancelled`.

I'm also dropping the cancel check from `read`. Cancellation should be noticed where the processing routines look at the flag, or just before the write, not at load time. The Cli cancel test needs widening to more adjust operations, including retouch variants, to confirm each still stops with "nothing was written". Whether `write` itself checks the flag still needs a look. For batch, the test should pin the exact stderr line with the flag already set, so zero files are written, and confirm the output folder stays empty.